The verification chain now has more stages than the main window has rows: the window only shows internet, certificate and the four default families. The window test for a missing certificate still walks every chain stage, so it reads past its six expected texts. It should check only the rows the window actually draws.

In SemCertificadoMostraAMensagem the loop runs to kNumEtapas and indexes `reinicio`, which holds six texts. The chain has grown to ten stages (the verification test now lists NFCom, NF3e, BPe and DCe too), so this loop would run past the end of `reinicio`. Comparar probably goes through RotuloDaLinha and IconeDaLinha. For stages past the six designed rows, these now return nullptr and the waiting icon. So the later iterations would read garbage text and compare against a null label. I could add the four extra texts to `reinicio`, but the window has no rows for those families, so there would be nothing to compare.

I bound the loop by `std::size(reinicio)` so the count follows the six designed rows, matching the window's fixed `FLinhas` size of 6. The test still pins that each of those rows resets to the waiting icon, an empty colour and the chain's text. It also still checks the UF label and that no requests were made. MarcaDaLinha has no bounds guard yet, and any caller that passes a later stage still needs a look.